When a caller asks for the fingerprint document, the fingerprinter still fills in the numbers as well. For a long streaming recording, that frame data takes more memory than the document text itself. A caller who asks for the document should get only the document, with no frames or values alongside it.

Today takeResult always fills in the numbers. For the streaming family it takes handle.frames() and turns the complete ones into SubFingerprints. For any other algorithm it takes handle.values(). Only after that does it add handle.serialize() when request.document is set. So a document request holds both forms at once, and for long streaming input the frames are the larger part. The fix is to make the two outputs exclusive. If request.document is set, only xml is filled. Otherwise the code branches on family as it does now. I considered clearing frames after serializing, but that would still build the frames in the first place, which is the cost I am trying to avoid.

The comments on FingerprintRequest::document and Fingerprint::xml need to say "instead of" rather than "also". Callers that relied on getting both need a look. Any such caller now has to make two runs. The test FramesAreTheDocumentsWholeBlocks should run the pipeline twice on the same input, once without a document and once with one. It should check that the plain run has empty xml and the document run has no frames. It should also still check that the plain run's words and weak masks equal the blocks parsed from the document.